Building the tab text of a large time log is slow, because every stamp is converted to local time by asking the C library afresh. Formatting should be cheaper for texts made from many stamps, with exactly the same output. That includes zones whose clock changes fall mid-way through a UTC hour, like Adelaide, and the case where the time zone changes while the program is running.

Local formatting probably asks the C library for the offset of every single stamp, and that cost dominates a big log. I plan to remember the zone's offset and daylight flag per UTC hour in a thread-local table, since background loops build logs too. Timestamps will also gain an append-style format so a long text is built in one string. Caching per day, or per hour without a check, looks tempting, but it breaks in half-hour zones. Adelaide jumps from +09:30 to +10:30 at 16:30 UTC, so one UTC hour holds both offsets. I will only remember an hour whose first second and last second give the same offset and daylight flag. An hour that holds a change is always asked afresh for the exact second. The table must also be dropped, with tzset called again, whenever TZ differs from what was cached, including TZ being unset.

The tests should pin both risks. For Adelaide, I check 16:29:59 and 16:30 on either side of the jump. I also format 16:10 after 16:45, so a wrongly cached mixed hour would show up. A second test formats one fixed noon under Berlin, New York and UTC in turn. Each result must follow the zone in force at that moment, not a stale cached offset.